The test switch that speeds up runs against the emulator has a misleading name and description: it presents itself as changing how the link waits, when what tests rely on is that it skips the pause before each probe. Rename it to LEDPROG_TEST_NO_PROBE_PAUSE and describe it honestly, without changing what real users get.

Today `AwaitPort` reads `LEDPROG_TEST_AWAIT_PORT`. When it is set, `Session::NewDevice` installs a sleep hook that returns at once for any wait of `Device::kProbePause` or longer. For shorter waits it builds a `pollfd` from `Port().Handle()` and calls `::poll` with POLLIN for at most the sleep's length. That makes this file reach into the raw handle and include poll.h for port logic that belongs to the port. The header comment also sells the switch as "turning the link's sleep into a wait for the port", but the effect tests actually need is losing the 500 ms pause before each probe.

I'll rename the function and constant to say exactly that, and rewrite the header comment to warn that a real line may need the pause. The short-wait branch will call the port's `WaitReadable(ms)` rather than polling inline, so poll.h can go. I still need to check that this method exists and is bounded by `ms`. I'm not keeping the inline poll, because it duplicates what the port should own and ties this file to a POSIX handle. The `>=` comparison stays, so a wait exactly equal to `kProbePause` is still dropped. The CLI test harness has to set the new variable name. Tests should confirm that with the switch set no probe pause happens and short waits still return once the port is readable. Without it, real timing should remain the default.